Opening a file from the shell while the calculator is already running starts a second, separate window. When a window of the same user is already waiting for open requests, that window should take the file instead. The new start should then quit, so the user keeps one window.

Today CCalcApp::Run parses the shell command line with ParseShellCommandLine and then goes straight on. It applies the dark palette if asked and builds a fresh CCalcMainFrame. Nothing checks for a window that is already open, so every shell launch makes its own frame. The check belongs right after the command is parsed, because that is when the request is known. It must also come before the palette or any window is set up, so a start that hands over the file exits with 0 and leaves nothing on screen. The lookup is keyed by a per-user server name so one user's launches never reach another user's window. I put the hand-over and the name in the single_instance header, probably with the server side that the main frame will start listening on.

Where no window is waiting, HandOverToWaitingWindow has to return false quickly, not hang, so a normal start carries on. The comment there says the print forms print and exit without a window. It still needs checking whether those commands should be handed over at all or always run in their own process. Tests should cover three cases: a start with no listener carries on normally, a start with a listener forwards the parsed command and returns 0, and a different user's server name is never matched.